When a repository folder holds something named NAME.db that is not a regular file, such as a FIFO, a folder, a device link or a symlink loop, logging on to NAME quietly skips it. Log-on should refuse at once, without waiting on a pipe, and say what the thing is.

Today findRepository only keeps directory entries for which std::filesystem::is_regular_file is true. A FIFO, folder or device named NAME.db is therefore dropped without a word, and the user sees the name as unknown rather than being told why. Skipping it is the wrong behaviour. I want such an entry to match, so log-on can refuse it with a reason. If a regular file of the same name exists in the same folder, it still has to win. So I keep every entry whose name fits, do a stable_sort by name, then a stable_partition that puts regular files first. That check only calls stat, so nothing gets opened.

The reason itself comes from a new function, repositoryFileFault, which calls ::stat and maps the result. ENOENT means a dangling link, ELOOP means a link loop, and S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK each get their own text. A regular file, or a link to one, gets no fault. I don't open the path to learn its type: opening a FIFO blocks until a writer appears, and opening a device may act on it. The open path probably needs a look so that it calls this check first and reports the ORA-01122 verification message. Tests should cover each kind, including a link to a FIFO. For each they should pin the exact reason, check that the refusal comes quickly with no wait on the pipe, and check that the entry is left untouched. A regular file beside a folder of the same name in another case must still log on.